When the agent's config file cannot be used, the warning it logs should read the same way whatever went wrong: one line giving the file, the line number and the reason, as the INI reader words its own errors. Today a file that cannot be read at all (a directory, say) is reported as line 0, out of step with the parse errors. The warning text also needs tests so it stays fixed.

`AgentConfig` reads the whole file with `fread`. If `ferror` is set afterwards, it throws `pt::ini_parser_error("read error", path_, 0)`. Parse failures come from `pt::read_ini` on the buffered text and carry the real line number. With line 0, Boost probably formats the message without the "(n)" part, so a read failure looks different from every other failure. I will count the newlines already read and add one: the reader is on that line when the read fails. For a directory nothing is read, so this gives line 1. I prefer counting to a hard-coded 1 because it stays right if a read fails partway through a file. I still need to check that the catch path logs `what()` exactly once as a warning and leaves `Loaded()` false.

The tests should pin the exact logged text, not only the `Loaded()` result. I will capture stdout with gtest's `CaptureStdout` around building an `AgentConfig`, then call `Logger::Flush()` before reading the capture, since the logger probably buffers. The expected output is the path followed by "(2): duplicate key name\n" for a repeated key, by "(2): '=' character not found in line\n" for a line with no '=', and by "(1): read error\n" for a directory path. Comparing the whole capture also proves there is one warning and no extra output.